The QML side now expects an AppRecording singleton next to AppWorkspace, AppAudio, AppDownloads, AppPrompts and AppQueue. This C++ test fixture still hands QmlInstances only the first five, so any QML under test that reaches AppRecording gets nothing. The fixture should supply a recording model too, so the tests keep running against the full set of singletons.

This fixture builds a Workspace, an AudioController and a QueueController in SetUp and passes them, together with the shared WhisperDownloadState and the prompts, to QmlInstances::set. TearDown clears them again. QmlInstances::Set now has a recording slot, and the AppRecording singleton is created from whatever is stored there. If the fixture leaves that slot empty, QML code in these tests that asks for the singleton gets nothing.

I keep a std::unique_ptr<RecordingModel> as a member, next to the other controllers, so it lives exactly as long as the fixture. I build it from the same root, workspace and prompts, with a default JobServices and an empty Notify, since these tests should not start real jobs or raise notifications. That mirrors what the quick-test setup does with m_library->root(). The model is constructed after the workspace and prompts it uses, and it is declared after them, so it is destroyed before them. A test should confirm that AppRecording resolves to this instance.